While the joystick is driving the pointer there is no way to stop it for a while. Someone who wants to use the pad in a game, or who has to leave it resting with the stick off-centre, must quit the program altogether. The user should be able to pause and resume control from the pad, by holding Back and Start together, and also from a tray menu entry. A pause should release any drag in progress. While paused, the stick moves nothing, the tray tooltip says the program is paused, and the menu entry shows as checked.

The tray menu today has fourteen entries. In the tray test, Options sits at position 0, Language at 2 and Exit at 13. Nothing in it stops the engine. ProgramRun builds the engine and the scheduler and passes menu choices into a switch, where Options is one of the cases. While a pad is attached, every poll tick feeds the stick into the pointer. No input exists that means "stop for now", so the only ways out are quitting or unplugging the pad.

I plan two ways to pause. One is a pad chord: Back and Start held together toggle the pause. The other is a new menu entry, a checkable item with its own language line, which the tests read as line 46, "&Pause the joystick". The chord depends on the pad's mapping, so ProgramRun hands the caps' backStartButtons to the engine at Start, right after reading the joystick info. ApplySettings reads it again, because another joystick may be in use after the options change. The engine reports the state through a pause handler, and ProgramRun turns that into ShowTrayState with Paused or Normal. The tooltip then follows the pause however it was triggered. The menu case flips engine_.Paused(). Setting the state in the engine, instead of disabling the poll timer, means the chord is still read while paused, and it is the only way to resume from the pad.

Edge cases. A drag held when the pause begins must be let go, or the X pointer is left with the left button down. Toggling has to happen on the press of the chord, not on every tick it stays held. Otherwise holding it would flip the state back and forth, so the test releases and presses again before it expects a resume. The menu check mark must follow the real state even when the chord, and not the menu, changed it. If the engine is asleep, the change has to take effect at once, because it sleeps on different input when paused. That detail in the scheduler still needs a look.

Other things change with this. The new entry goes in at position 1, so every later index moves up by one. The tray test now expects fifteen actions, Language at 3 and Exit at 14. In the menu model test the pictured positions become 0, 6, 8, 10, 12 and 14. The Options dialog texts gain a pauseChord line (E48), which probably describes the chord to the user.

In this test file I need QTimer, to count real poll ticks through PollTimer's timeout signal, so that "nothing moved" means a given number of ticks went by with the cursor standing still, and not just a guessed sleep. The new test uses the virtual pad, whose Back and Start are indices 4 and 6, the comment's buttons 5 and 7.

The test holds a drag to the right and waits until the left button is down and the cursor moves. Then it holds the chord and expects the paused tooltip, the drag released and the cursor still for 40 ticks. It lets go of the chord and the drag button, with the stick still held to the right, holds the chord again and expects movement to resume. After that it picks "pause" from the menu twice. Each time it checks the tooltip, the entry's checked state, and that the stick then stays put or moves accordingly. The axes go back to rest at the end so later tests start clean. Moves starts each time at 200,300, which keeps a cursor pinned at the screen edge from looking like a failure.